The lookup grid's auto-fit column widths do not hold up. When the grid is resized, for example as a dropdown or popup whose width changes, the fitted columns keep their old widths. Columns are also not fitted when the grid's window is first created. Fitted columns should always share the grid's current width, so the list fills its space without a gap or a clipped column.

At present SetBounds snaps the height to a whole number of rows through CalcHeightForRowCount and then passes the bounds on, but nothing refits the columns when the width changes. CreateWnd applies the row count and refreshes the vertical scroll bar, but does not fit either. Before the window exists the columns cannot be measured, so any earlier fit is likely lost. I plan to record Width() before calling the inherited SetBounds. If the width really changed, I call AutoFitColumns, but only when autoFitColWidths_ is on, we are not already inside a fit (inAutoFit_), and the handle is allocated. That guard matters because the fit may itself resize the grid and would otherwise recurse. Checking the width also stops height-only changes, such as a row-count adjustment, from triggering work.

CreateWnd calls AutoFitColumns once the window exists. GetColumnsWidth has no remaining use, so I remove it, assuming nothing else calls it. Tests should show that a width change redistributes fitted column widths, that a new handle fits them, and that a height-only resize leaves the widths untouched.